When a large selection is read aloud with ignored characters turned on, text preparation holds the captured text twice. Blanking the ignored characters works on a fresh copy, even when the caller no longer needs the original. For a very long text this doubles the memory at that step for no reason. A caller that hands its text over should have the blanking done in that same buffer. A caller that keeps its own copy must still find that copy untouched, and the blanked result must be the same as before.

Today BlankIgnoredCharacters takes its text by const reference. When no listed character lies outside the Basic Multilingual Plane, the lengths stay the same, so it copies the text into `out` and writes blanks through `out.data()` at the first change. That copy is implicitly shared until the write, and then it detaches. The original stays alive in the caller, so a long text exists twice. PrepareText makes it worse: it copies `captured` into `text` and then passes `text` by reference while it still lives. Taking both parameters by value fixes this. PrepareText moves `captured` into `text` and moves `text` into BlankIgnoredCharacters. Then the string arrives unshared, and `text.data()` hands back the same buffer without a detach. A caller that passes an lvalue still gets a shared copy, and that copy detaches on the first write, so the caller's string stays as it was.

One point needs care. `from` points at the constData of the incoming text, and once I call `data()` on a shared string that buffer can move. So at the first change I set `from` and `to` to the same new pointer, and later reads come from the buffer being written. That is fine, because a blank is never a listed unit that needs a second look, and surrogate tests only read at or ahead of `i`. The path for surrogate pairs still builds a new `out`, since lengths change there. That copy is expected, and the header comment says in-place work applies only when nothing listed is outside the plane.

The header declarations change to match, and the comment there explains the moved case. The tests should pin down two things. After a move, the result's constData equals the buffer the caller held, so the work was done in place. After passing an lvalue, the caller's string is unchanged and the result is blanked.